On a high-density screen, picking and overlays are off-target. The camera viewport is sized from the back buffer's device pixels, but mouse coordinates arrive in logical pixels. A click at the centre of the view should cast a ray straight ahead, whatever the device-pixel ratio.

In HandleSize the camera viewport currently comes from backBufferDesc.width and height. The arc ball, though, gets the logical w and h, and so do the mouse positions fed to PickRay. At a device-pixel ratio of 2 the back buffer is twice the logical size in each dimension. A click in the middle of the view then lands in the top-left quarter of the camera's viewport, and the pick ray tilts off-axis. Because the aspect ratio is the same either way, only the pixel mapping is wrong. So I can hand SetViewport the logical w and h instead of scaling the mouse input everywhere it is used. That keeps the arc ball and camera in one coordinate space.

I still fall back to the back-buffer size when w or h is not positive, so a minimised or not-yet-laid-out view never gets a zero viewport. pickMeshes_.viewport still comes from device->GetViewport(), which is device space. It probably needs a look to confirm the pick meshes don't expect logical pixels too. For the test, the recording shell needs configurable ViewSize values. With a logical 260×175 over a 520×350 back buffer, it should pin down that the camera viewport reports 260×175, the back buffer stays at 520, and PickRay(130, 87) points nearly straight ahead.